Some players cannot use the relay's redirect to the live address: they fail to follow it, or cannot fetch the upstream stream on their own. The relay should be able to serve a room's HLS stream itself, at /live/<room>.m3u8, with the media parts it refers to also coming through the relay. The channel playlist should list these proxied addresses when asked with mode=proxy, keep the redirect addresses by default or with mode=redirect, and reject any other or repeated mode. /status.json should report stream activity alongside the existing figures.

Today a room request goes through redirect, which looks the room up in cache_. On a hit it replies at once. On a join it waits for the lookup already running. Otherwise it starts resolve. Every outcome passes through answerFor, whose switch turns a Resolution into a response. Unavailable becomes a 503. NoAddress becomes a 404. A service failure or timeout becomes outageAnswer. For an Address it checks isPlainHttpUrl, percent-encodes high bytes, refuses anything over kMaxLocationBytes with a 502, and otherwise answers 302 with Location and Cache-Control no-store. The playlist always points each room at base + "/dl/yy1.php?t=" + room. Nothing in this path serves media, so a player that cannot follow that 302 gets nothing.

The proxied stream needs the same resolution and the same refusals. The only difference is what happens with a good address: hand it to the HLS proxy instead of redirecting. So I split answerFor. A new failedResolution returns the error response for every non-usable case, including the 502s for an unplain or over-long address, and returns nullopt when the address can be used. answerFor then only builds the 302 in the nullopt branch. I considered calling answerFor and checking for a 302, but that ties the stream path to a status code. The proxy also wants the raw address, not the encoded Location. Clang-style exhaustiveness doesn't cover a stray enum value, so after the switch I return the unusable-address 502 rather than fall off the end.

The cache dance is the same for both callers, so it moves into withResolution, which takes a callback. It still charges the client budget only when cache_.covers(room) is false. It calls the callback directly on a hit, returns on a join, and otherwise starts resolve. redirect becomes a one-line use of it. liveStream captures the base URL and client. On failure it copies upstreamMs onto the failed response and replies. On success it calls hls_.playlist with the room, the address, the base URL and the client.

Routing has to change in several places. isKnownPath must accept anything starting with /live/. handle first tries roomOfLivePath for the playlist path, and sends other /live/ paths to hls_.signedPath, which serves the media parts. The service gains an HlsProxy member built from config_.hls, and stop() stops it before the worker pools. The playlist reads a mode parameter. If it is given more than once, or with a value other than proxy or redirect, the answer is 400 with "mode must be given once, as proxy or redirect". With proxy the items point at base + "/live/" + room + ".m3u8". status() adds a "stream" object: playlistFetches, plus mediaFetches, mediaJoined, mediaActive, upstreamBytes and keptBytes from the segment cache stats.

For edge cases, a cached failure on /live/ must give exactly the same status and text as on the redirect path. An address that fails isPlainHttpUrl must still be refused with a 502 even though no Location header is written. liveStream does not copy the cached flag onto failure answers the way answerFor does. That probably deserves a look for logging.

Tests should pin down several things. The redirect still answers 302 with an unchanged Location. /live/<room>.m3u8 for a live room yields a playlist served through the relay, with media fetched upstream once per part; the fake service's media routes and requestsFor count should help there. Rooms with no address give 404, service outages give the outage answer, and bad addresses give 502. mode=proxy, mode=redirect, a repeated mode and an unknown mode each behave as described. /status.json carries the new stream fields.